Controls can be shown, hidden, enabled and checked, but there is no way to ask where a control sits in its dialog, or to move or resize it. Tool pages need to lay out controls at run time. The GTK backend must support this the same way Win32 and headless do.

The port interface is gaining a pair of calls: one returns a control's rectangle in client pixels, the other moves and resizes a control. The GTK port needs both. Each GtkControl already records its rect, so reading it back is simple: return the stored rect, or an empty Rect when FindControl fails. Moving takes more work. The control's outer widget lives in the window's GtkLayout, so I update c->rect, call gtk_layout_move on the outer widget, and queue a resize on the layout. I expect the layout's allocation to place each control at its stored rectangle again. Size matters only when the outer widget is a GtkScrolledWindow, and in that case I set a size request.

If the window, the control, or its outer widget is missing, MoveControl does nothing. The contract test moves the edit by a few pixels, sets its height to 40, pumps, and expects GetRect to return exactly that rectangle. Win32 reads the real HWND, so GTK and headless must agree with it.